The statement still records the last fetch direction on every fetch and every seek on the table cache. As the browse's SELECT is reworked, that record probably no longer drives anything. Drop it so the state stays simple, with fetch and seek results unchanged.

Right now bFetch stores eDirection in m_eLastDirection after it may invert it for a command with inverted order. _bFetchOnTableCache does the same after its own inversion. bSeekOnTableCache sets it to NA_PARSE_FIRST. All three also set m_bOutOfRange to 1 and go on. The value looks tied to the old idea that Close leaves a block fetch in progress with its parse state. That promise is being dropped from the Close comment, and the browse SELECT moves into m_clBrowseSelect with its keyset windows. Once that happens, I expect nothing reads the stored direction. Before I delete the member, I still need to search the whole project for readers of m_eLastDirection.

I would rather remove the writes than keep a field that every new path, including the browse-select code, would have to keep in step for no purpose. The direction inversion itself stays. The local eDirection is still passed to _bFetch and to the table-cache logic, and m_bOutOfRange is still reset the same way. Tests should fetch forward and backward on a command with inverted order, and with and without the table cache, including the one-row case. They should also seek then fetch, and close then run again. Each should give the same rows, the same out-of-range flags and the same moved counts as before.